The catalog entry scanner only reads efficiently when entries are walked in ascending order. Searches and backward walks go downward, and each step below the current block triggers a fresh file read. Descending walks should also read each block once, and tests should be able to check how many reads happen.

Today Fill(n) always reads a block that starts at n and covers count records. An ascending walk then finds the following entries already in that block. A descending walk does not: at n-1 it falls below first_, refills starting at n-1, and so reads one file block per entry. That is what makes searches and the backward walks slow. When a block is already loaded (count_ > 0) and n is below first_, I'll have Fill start the new block at n - count + 1, clamped to 1, so the block ends at n and the next count-1 steps downward are hits. I'm not tracking walk direction separately, because "below the last block" is enough.

Neither clamping at 1 nor failing the overflow check can leave n outside the filled range, because a failed check makes Fill return false. Still, Read will re-check n against first_ and count_ after filling and return 0 if it is still outside. I'll also add a fill counter exposed as Fills(). The test walks down from 3005 to 1, compares each entry with ReadEntry, and bounds the number of fills.